The window tests for the tournament clock re-test the game's own rules: countdown texts second by second, repeating breaks, ten-level ante schedules, skipping and pausing. Each rule is pinned twice, once for the game and once through the window, so every wording change breaks both. What these tests never check is the wiring: that the display shows exactly what the game publishes, in the right colours, and is up only while the game is. I want the window tests to play one short game and check that connection. The game's rules should stay tested only where they belong.

Today the window-level suite has firstLevelAndCountdown, breaksThatRepeat, tenLevelGame, oneLevelAndLastLevel and skipPauseAndResume. Between them they assert captions such as "Starting in 1 minute and 0 seconds", ante doubling up to £12800, and where repeated breaks fall. Those are rules of the game clock, not of the windows. A comment in the old skip test already points at TestDisplayState::remembersPauseAcrossTheBreak, so this behaviour is probably covered in the game's own tests too. The duplication makes the window tests brittle, and it still leaves the real window concern unchecked: that frm_Display renders frm->displayState faithfully.

My plan is a small helper in the fixture that walks the display's labels (title, current round, next round, elapsed, blinds, ante) and compares each caption and visibility with the matching DisplayText in displayState. It also compares the window background and the blinds, ante and title text colours, converted with platform::toQColor, with the state's colours, and checks that the state's shown flag matches the display's visibility. I use isVisibleTo(d) for the labels, not isVisible, because the comparison must also hold after Escape has hidden the display. The failure message carries a "when" tag and both texts, so a mismatch says where it happened. I could keep hand-written expected strings instead, but then the window test would still encode the game's wording, which is the coupling I want to drop.

The single replacement test plays a three-level game of 120-second levels with a break after round 1 lasting 1 minute, an ante of 10 from round 2, speech on, a cue file, a title and a red background. I check the display against the state at the start, in the break, while paused, at level 2 and at the last level. I keep a few literal checks at the start (title "Friday", blinds "#25 / #50", the red window, the next-round line) so the test also proves the settings reach the state at all. A QSignalSpy on displayStateChanged should count 121 after 120 ticks, once at start and once per tick, which pins that the timers drive publication. The keys go through QTest::keyClick on the display: Shift+P pauses, Pause resumes, and Ctrl+Space moves on. That shows the key handling reaches the game without re-testing what a skip means.

The edge cases to pin are these. During the break, the list selection stays on row 0, and only one cue has played, with flags 2 because speech is on. At level 2 the selection is row 1 and the speech announces the ante. Once speech is switched off, skipping to the last level selects row 2 and plays the cue with flags 3. The saved game file should exist by level 2.

escapeAndRestart shrinks accordingly. After Escape I also assert that the hidden display still matches the state, with shown false. The restart part only needs to show the same display coming back with the cursor hidden. Restarting from level 1 unpaused is a game rule, so I drop that check and the pause key presses.

Other code moves with this. GameClock::kept needs its listIndex checked: it should take the level in play from currentRound rather than from the selection, and clamp to the list in the break. parseSavedGame should accept round 0 with index 0, so the file written mid-game stays loadable. The counting test gets only a reformat.